The tests and comments speak of windows loading "from the design" and name tests `design` and `reopenedFromTheDesign`. These phrases are ambiguous, since "design" could mean the form a window loads from or its look. I want consistent wording: a window loads from its form, and a test of the look is named for the designed look.

In this test file, `reopenedFromTheDesign` (with its `_data` rows "Kapat" and "close box") checks that closing unloads the window and the next use starts again. A separate `design` test checks what the window looks like after double-clicking "firefox". The same word carries two meanings: the form a window is built from, and its appearance. The About window's test and the header comments for the dialog and the About window share this wording, so the rename has to be made everywhere together.

I will rename `reopenedFromTheDesign` and its data function to `reopenedFresh`, and change the comment to say the next use starts "from its form again". I will rename `design` to `designedLook`, matching the About test. Test behaviour stays the same. The `_data` suffix must follow the new name exactly, or QFETCH will find no data. Any external filters that select these tests by their old names probably need checking.